On the production window, the serials table puts "next value" in its last column and the log puts "result" last. Operators have to look across the whole row to find the two things they check most. Move them next to the name or port, and give the two halves of the window equal width.

Today the comment on `Lst_Serials` in `FrmProductionControls` lists the columns as name, format, place, values, next value. `Lst_Log` lists time, port, chip, numbers, result. The builder creates the headings in that same order. The column an operator watches during a run ends up at the far edge, behind the stretched last section. I want "次の値" right after the name, and "結果" right after the port. The header comments need to match so that anyone indexing columns by hand reads the right text.

The column order is only positional, so everything that reads or fills these trees by index has to move with it. The test helper `nextValue` should read column 1, not 4. The log check for the serial number should read column 4, not 3. The code that fills the rows probably needs the same look, and the new `fieldIndex` helper may be where it maps job fields to places.

While I'm here, I'll set the headers to resize to their contents. I'll balance the left and right layouts 1:1, and top-align the board detail labels.

Tests should pin the new positions: the next value in column 1 and the chip numbers in column 4.